When the routine is inserted, the game's existing tileset animations are converted. Some of them end up timed differently from how the game ran them, and the user is never told. After installing, the user should see notes on any converted animation whose timing changes. When nothing was converted, nothing should appear.

Right now Cmd_InsertRoutineClick builds a temporary TRoutineInstallation inside the lambda it passes to RunWritingCommand. It calls InsertRoutineCommand on that temporary and switches on the result. The temporary dies at the end of the switch condition. The installation now records timing shapes and notes while it converts, and exposes them through TimingShapes and TimingNotes. I need the object to outlive the lambda so I can read those after a successful install. So I construct it as a local before the call and capture it by reference. Capturing by reference is fine because RunWritingCommand presumably runs the lambda synchronously, and the local lives for the whole handler.

Only the installed path should show the notes. The early return on failure stays. After the buttons are toggled, I call ShowTimingNotes(installation). That helper probably has to skip showing anything when the notes list is empty. The test pins that down: after installing a ROM with no converted animation, no TTimingNotesForm dialog exists under the window.